When a sweep has nothing the band plan lets it key, the only explanation available ends with "Choose a band in the Band menu, or the licence plan in Setup." That advice suits the main window but is wrong for anything else that sweeps, such as the command-line sweeper. I want the plain reason, without window-specific advice, available on its own. The window's message must stay exactly as it is now.

Today nothingToSweepMessage builds the whole sentence in one piece. It describes the span as MHz, adding the sidebands in kHz when sidebandHz is above zero. It names the nearest band of the plan and that band's segments, then appends the advice about the Band menu and Setup. Another caller cannot take the diagnosis without that advice, and trimming the suffix off the string would be fragile. So I split it. nothingToSweepReason returns everything up to and including "...)." and nothingToSweepMessage becomes that reason plus " Choose a band in the Band menu, or the licence plan in Setup."

I could have given the message function a flag instead, but two named functions read better at the call sites. The existing message also stays byte-for-byte the same, so the window's callers need no change. One edge case stays as it is: when nearestBand returns null, both functions still leave the band name and segments empty. The header needs the new declaration, with the comment example split between the two functions. A test should pin the exact reason text for a plan with bands, once with sidebands and once without. It should also check that the message equals the reason followed by the advice.